Reading a string setting from the registry layer always costs two queries: one to learn the size and one to fetch the text. Most settings are short, so this doubles the work for almost every read. Short values should come back from a single query. Longer values must still be read whole, even when another program rewrites them in the meantime. Text should still stop at the first embedded zero, and a value of the wrong type must still raise an error. A test should pin all of this down.

Today ReadString calls RegQueryValueEx with a null buffer to get the size, allocates a string of that size, and then queries again. If the second query returns ERROR_MORE_DATA it loops, up to 8 attempts. It cuts the text at the first zero with strlen. I want to start with a 256-byte buffer on the stack and pass it on the first query. When the value fits, that one call answers. When rc is ERROR_MORE_DATA, or the returned size exceeds the room I offered, I size a std::string to the reported size and loop with it as the buffer. The retry loop stays for values that keep growing.

ERROR_MORE_DATA now has to pass the error check, and the type check must still run on that path, so a 300-byte REG_BINARY value still throws ERegistryException. For the final cut I use strnlen bounded by size, not strlen. The stack buffer has no guaranteed terminator past the data, and a stored value may lack a trailing zero. I keep the rest as it is: a missing value still gives an empty string.

The test should write strings of lengths around the buffer: 0, 1, 254 to 257, and 511 to 513. These probably cross the point where the terminating zero no longer fits. It should read them back through a differently cased name. It should also check an embedded zero in both a short value and a 600-byte one, and that the binary value throws.